The Zeilwerk window can only get a file through its own file dialog. Naming a file when starting the program, as in "zeilwerk DATEI", does nothing useful, and dragging a file from a file manager onto the window is refused. Both should work: the file should be converted exactly as if it had been picked in the dialog. A bad command line, such as two files or an unknown option, should be reported while the window still opens without a file. Drops should only be taken when they carry one local file and the window is not already converting.

Today Form1 gets its input in one way only. The first command button asks for a file through the dialog and hands the path to FileinString, which asks for a procedure name and fills the pane. Nothing reads the program's arguments, and the window never calls setAcceptDrops. So a drag-enter over the text pane is never accepted and nothing can be dropped. I want both routes to feed the same FileinString path, so a file from outside is converted the same way as a chosen one. That means the same name prompt, the same result in Inhalt(), and the same busy handling.

For the command line I'll put the parsing in a small free function, startArguments, that returns a StartArguments holding an absolute file path and a problem string. That keeps it testable without a window or QApplication::arguments. The rules: drop argv[0]. A bare "--" ends options. Anything that starts with "-" and is longer than one character is an unknown option. More than one file is an error. A lone "-" falls through to the file list. Relative paths become absolute via QFileInfo against the current directory, so "after --" gives the current path plus "/-a.txt". The two messages, startWithOneFile and startUnknownOption, go into the message header next to cannotConvert so the wording lives with the others. The window then opens without a file in both error cases.

Both routes go through one public entry point, openLater(path), which defers FileinString with a zero-delay QTimer::singleShot. The deferral matters most for drops. If FileinString ran inside dropEvent, the modal name prompt would open while the drag source program is still waiting for the drop to finish. Doing it from the event loop lets the drop return first. The deferred lambda checks busy_ again, because a conversion may have started in between. For the command line the same deferral means the prompt comes up once the window is running, not inside its constructor.

The drop filter lives in one helper, droppedFile. It returns the absolute path only when the window is not busy, there is exactly one URL, the URL is local, and it is not a directory. Otherwise it returns "". dragEnterEvent, dragMoveEvent and dropEvent all use it, so what the cursor promises and what the drop does cannot drift apart. Plain text, several files, folders and remote URLs are refused at enter. The pane is a QPlainTextEdit and normally takes text drops itself. The tests send events to its viewport and expect the window's rule to decide. Whether the editor forwards URL-only drops to the parent as I expect still needs a look, and the test will show it.

The tests need to cover the following. A table of argument lists with the expected file and exact problem text. A file passed to openLater yields one "Name" call and a procedure starting "Private Sub Hilfe ()". A drop table covering one file, two files, a folder, text and an https URL, where only the first is accepted at enter. For the accepted drop, dialogs.calls must still be empty right after the drop event and only fill in later via QTRY_COMPARE. That proves the prompt comes from the event loop. Finally, in the existing long-conversion test, I'll send a drag-enter while the progress dialog is up and check that it is refused, so busy_ really blocks drops.

The main program also has to call startArguments, show the problem (probably on stderr) and call openLater when a file comes back. I also want the manual page and --help kept in step, which a separate command-line test checks.